Preset names and the Wi-Fi password reach the focuser as invalid or misread JSON. A typed backslash or a control character such as a tab goes onto the wire raw, so the device stores something other than what was typed. Requests should carry exactly the typed text. The one exception is that preset names keep dropping their double quotes.

Right now presetName only removes double quotes, and the request builders splice that result straight into the JSON string. A backslash in a name therefore starts an escape sequence on the device, and a tab goes out raw. wifiPassword adds a backslash before each quote but leaves backslashes alone, so a password like a"b\c reaches the device as a"b\c with the \c read as an escape. I want one escaping routine, jsonEscaped, that does only what JSON demands. It puts a backslash before a backslash or a quote and turns anything below 0x20 into \u00XX with uppercase hex. DEL and non-ASCII characters pass through unchanged.

Preset names keep losing their quotes first and are escaped afterwards. presetRecord, presetRename, runPresetRecord and runPresetRename all have to switch to that combined value. wifiPassword becomes plain escaping. The window probably strips quotes itself before building the request, so stripping twice has to give the same result with no double escaping. The tests should pin that down, along with the tab becoming \u0009, a backslash being doubled, and the new password expectation. The header comment needs rewording too.